The benchmark file measures how long the face intro takes to show its first frame after the tap on "Get Started". It does not measure the other intros that carry an animated picture: ID front, ID back, passport and chip. Those intros now decode their art as the screen is made, so that the first frame shows the picture. That makes the cost of reaching that first frame part of the turn a tap causes. I want the file to report that turn for each animated intro, so a slow decode on any of them shows up.

Today the file has BM_FaceIntroFirstFrame, which times from the "Get Started" tap to the face intro's first frame at scale 2, and BM_FaceIntroLoop, which times the steady drawing. Nothing times reaching the document, back-of-ID, passport or chip intro. The intro body, the passport intro and the chip scanAnimation now build their AnimatedGIFOverlay with decodedBeforeShown set, so the decode moves into the turn that makes the screen. That turn is the one I want numbers for, one per intro.

Driving each intro through taps on the public QuelloraVerificationView would mean knowing each tap path and would also time everything before the target step. What an intro's tap really does is change the flow's step. So I build a VerificationFlowScreen around a fresh VerificationFlow in a platform::ui::ScreenHost, sandbox environment, and time flow->go(intro) followed by runUntilIdle and a render at scale 2. That needs the ScreenHost, Snapshot and View headers plus VerificationFlow and VerificationFlowScreen. I set taskWait to zero, as QuelloraScreen does, so the host never waits for background work. That keeps the measure honest about what the user would see in that turn.

Building the host, letting it idle and rendering the starting screen once all happen with timing paused. The timed part therefore holds only the step change and the first frame of the intro, not the making of the flow or the warm-up of the first screen. A new flow and host each iteration keeps one round's decoded state from leaking into the next, as far as the host itself goes. Any caches below it probably still persist, so the figure may sit nearer warm than cold, and I'll look at that when reading results. DoNotOptimize on the final render keeps it from being dropped. configureOffline runs first, as in the other benchmarks, and the header comment grows to describe the new measure.

I'll use one function with BENCHMARK_CAPTURE over VerificationStep::Kind, giving five cases: faceIntro, documentIntro, documentBackIntro, passportIntro and chipIntro. They share milliseconds and real time with the existing ones. The face case overlaps BM_FaceIntroFirstFrame but starts from the step change rather than the tap, so keeping both shows how much the tap path adds. The file still needs QUELLORA_RESOURCES to find the GIFs.